Clicking push buttons, radio buttons and check boxes in the game's screens makes no sound, though the game ships a click sample in its sound folder. Once sound is set up, each of these controls should play that click, so the menus give the audible feedback players expect.

PrepareSound currently loads the sound effects and starts both sound queues, and nothing more. The three shared click objects, gPushButtonClick, gRadioButtonClick and gCheckBoxClick, are declared in ControlClickSound.h and each has a member mSound. Probably nothing points mSound at a file, so the controls stay silent. The sample is "button.wav" in the sound data folder. I resolve it through gDataPaths.GetPathString with kDataSound, and if the path cannot be resolved I simply return. The controls then stay silent rather than failing at startup.

I place this in a private helper, GiveClickSoundsTheirFile, called at the end of PrepareSound. That way the file is set only after the effects and queues are ready. Setting it there also keeps it out of each control's construction. I loop over the three objects and call SetFile with kLoadInMemory, because clicks are short and frequent and should play without delay. A test should check that, after PrepareSound, all three clicks refer to the resolved path loaded in memory, and that they stay unset when the path lookup fails.